The two JPEG entry points in this file, the parameter query `getStreamJPEGParams` and the full decode `decodeStreamJPEG`, each carry their own copy of the same start-up sequence: attach the stream to a decoder, read the header into six locals, and raise an error if either step fails. The copies can drift apart, and any fix to that sequence has to be made twice. I want the sequence written once and shared by both, with no change in behaviour. Each function must keep its own error texts exactly as they are today, and results and failure handling must stay the same.

Today both functions build a `CJPEGDecoder`, call `SetSource(input)` and raise a fixed message if it fails. They then declare width, height, channels and precision as zeroed ints, color as `JPEG_COLOR_UNKNOWN` and sampling as `JPEG_SAMPLING_OTHER`, and call `ReadHeader` with those six out-pointers. A failed read raises a formatted message that includes `GetErrorStr()`. The only difference between the two copies is the message prefix: the parameter query uses its own source-error text and "JPEG Params : Header read error (%s)", and the decoder uses "JPEG Decoder : ..." for both.

I'll put a small helper in the anonymous namespace. It takes the decoder, the input and the two message strings, and returns a plain struct holding the six header fields with the same defaults as today's locals. The callers pass in their existing strings unchanged, so nothing a user sees changes. The source message goes through "%s" rather than being used as a format string. The header message has to be the format, because it carries the one %s for `GetErrorStr()`. A table of messages keyed by caller would be more machinery than two strings need. Returning the struct is also better than six out-references, because the struct spares each caller from declaring scratch variables it never reads. The parameter query only looks at channels, width and height. The helper relies on `riseError` not returning, which is what both callers already assume: it is raised inside their try blocks, and the catch-all turns it into a `false` return.

In `getStreamJPEGParams` the helper must run after the `PositionGuard` is constructed, as the original calls did, so the stream position is still restored. The layout mapping stays the same: 1 channel gives gray, 3 or 4 give RGB, anything else raises. In `decodeStreamJPEG` I bind w, h and channels from the struct as `const` so the rest of the body reads unchanged. I need to check that nothing later assigns to those three. I also need to check whether the body refers to the old locals color, sampling or precision, which no longer exist under those names. Any such use has to read from the struct instead.

There are related refactors elsewhere, such as a helper that opens the header in the codec test code and a shared destination-storing routine in the decoder. They follow the same idea but are independent of this file. The decoder's own `ReadHeader` signature is unchanged, so the helper's call matches what both copies did before.

Tests should pin down that each function still reports its own text for a source failure and for a header failure. For the header failure, the decoder's error string must appear in place of the %s. A truncated or garbage stream must make the parameter query return false and leave the input position where it was. Valid gray and colour images must still give the right layout, width and height. A decode of a valid image must produce the same dimensions and pixels as before.